The frame geometry, meaning dots per line and the index of the pre-render line, is defined separately in several renderer files. The copies can drift apart. It should live in one shared place, so the per-dot path, the per-span path, the address line and the fetch pipeline all agree on the same frame shape.

Right now three renderer source files each define their own DOTS_PER_LINE (341) in an anonymous namespace. One of them types it as int32_t. Two of them also define PRE_RENDER_LINE (261). Each file already pulls in the shared ppu_bits header through using namespace ppu_bits. That header holds the register and sprite attribute bits, so it is the natural home for frame geometry too. I'm moving both constants there as plain int and updating the header comment to say it now covers geometry and is used by the address line and fetch pipeline as well.

The local copies have to go. If they stay, the anonymous-namespace names would clash with the using-directive names and lookup would be ambiguous. The per-span file builds DOTS_PER_FRAME as int32_t from 262 * DOTS_PER_LINE, so it will pick up the int value; that is probably fine, but it is worth a look. The values stay the same, so existing timing tests should pass unchanged. A build check will confirm whether any ambiguity remains.